When every teacher of a period's subject is away or marked in that period, nobody can go round the rooms to answer questions about the test. The coverage check window says nothing about this, and it can even report that all is well. It should list such periods as warnings and give a count in the summary. That way the planner can see the gap before the exam.

Today CoverageCheckWindow::refresh walks the problems and the duty conflicts together in page and column order. It counts a Patrol conflict as a warning, with the message-box warning icon and the patrols counter. Every other conflict kind counts as a clash. The summary says "すべての時限に全クラスの監督がいます。" whenever there are no problems, no clashes and no patrol warnings. ListDutyConflicts is going to emit a new NoPatrol kind, one per unpatrolled period, with row -1 and no name or class. Without a branch for it here, the window would count it as a clash, which overstates it. These periods are still workable, because questions can wait for the teacher to come back. So the right treatment mirrors the patrol warning, not the clash path.

I add an unpatrolled counter and a NoPatrol branch that sets the warning icon. I also keep the reassuring sentence from showing when unpatrolled is nonzero, and append its own cautionary line with the count. A NoPatrol period must not affect the clashes count, so the "未配置・重複のクラスはありません。" part still appears. The window test should cover three cases: a present teacher gives no item; × or 出張 gives exactly one item at "1日目 1時限"; and the summary should then contain the count sentence.